When someone runs quarn in a subfolder of a project whose quarn.json sits in a parent folder, quarn quietly works without that config. Users get defaults and no clue why. Quarn should tell them which folder above has the config and that they should run quarn there.

The project module already walks upward through `directories_upward` to find the nearest manifest for `declared_packages`. Config loading, though, only looks in the current directory. I want a helper that returns the relative path ("..", "../..", and so on) to the nearest ancestor that holds `kConfigFileName`. It returns nothing when the current folder has one, because that config is the one in use, whether or not it is valid. It also returns nothing when no folder has one. Anything at that name counts, even a directory, to match how `quarn init` treats the path. `load_config_or_warn` then prints a yellow hint, so the path is reported rather than followed and the behaviour stays unsurprising.

The relative string starts as ".." and gains "/.." for each level past the first. Level 0 must short-circuit. Tests should cover nesting depth, a trailing slash on the start path, the nearer of two configs winning, an invalid or directory config in the current folder, the no-config case, and "." resolved against the working directory. The temp-directory fixture is worth sharing through a testing header.